Several test files repeat the same setup by hand. Each death test wraps its call in a block that redirects stdout to stderr before checking the exit code and message. Several files also carry their own temp-directory, write-file, make-database and list-to-strings helpers. This duplication makes the tests noisy and lets the copies drift apart. The tests should read as one line of intent, with shared helpers used everywhere. The bitmap/SQL helper tests also lack coverage for reading column text when the value is NULL or the column index is out of range.

In this file, the two death tests for load_bitmap_or_die and create_bitmap_or_die each open an EXPECT_EXIT block. Inside it they call dup2(2, 1), because the error messages go to stdout while gtest death tests only match stderr, and then pass ExitedWithCode(0) and a regex. The same pattern appears in the image cache, save database and word database tests, some with code 1. The unistd.h include exists only to support that dup2 call. I want a single macro in the shared test framework, EXPECT_EXIT_SAYING(statement, code, regex), that does the redirection and the exit-code matcher itself. Each test then states only the call, the expected code and the message, and the unistd.h include can go from the files that no longer need it.

The same consolidation applies elsewhere. The word database and calendar tests each have their own pid-named temp directory with an atexit cleanup, their own write_file, and their own list-to-vector helper named either names or texts. These should use a shared scratch_dir, a shared make_database, and a shared texts helper. The image cache fixture should stop writing a BMP to disk just to load it back and load the bitmap into the cache directly. I still need to check that the shared header declares all of these and that the macro also works with a braced multi-statement argument, as the word database test uses.

I am also adding a test for column_text. column_text should return the real value for a non-NULL entry, and an empty string for a NULL entry, for an index at or beyond argc, and for a NULL argv with argc 0. That pins down the contract that column_text never dereferences a null column pointer.